The driver's commands give up with bare messages like "no dialog", and each wait keeps its own timer. Their waits should share one limit per command, and a failure should say what was awaited, for how long, and what windows were seen instead. That way a failed scripted run can be diagnosed.

In this file, WriteLoop calls WaitDialog with only a caption, so it waits the default time on its own timer. If nothing turns up it returns Fail(L"no dialog"), which gives no caption, no elapsed time and no view of what was on screen. The Poller thread calls WaitTop with a plain 0 wait and kClickPollMs. The wait helpers in the finding code are moving to a shared Deadline object, so both call sites have to change. WriteLoop builds a Deadline from kDefaultWaitMs, passes it to WaitDialog, and on failure returns NoDialog with that deadline and the caption, so the message can report the time waited and what it saw.

The Poller only wants a single look per pass, so it passes Deadline(0). That deadline has already passed, so WaitTop scans once and returns without sleeping. The Poller keeps its own ::Sleep(kClickPollMs) between passes. A test should pin down two things. WriteLoop with a missing dialog fails with an error naming the caption and the time waited. The poller still answers boxes without blocking.